The calendar's budget bars are misleading. Days that have no variable spending yet still get a bar, and an over-budget day shows a confusing dark overrun stripe. Only days up to the last one with spending should show a bar, and an over-budget bar should simply be red.

Right now drawBudgetBar fills the track up to the lesser of ratio and 1.0. The bar is green when within budget and red when over. When the ratio passes 1.0 it also paints a dark maroon stripe from the track's left edge, sized by the overrun up to one more budget. That stripe sits on top of the red fill, so a small overrun shows up as a dark sliver at the left of an otherwise red bar. It is hard to read. I am dropping the stripe so the bar is a fully red track once over. The green and red colours and the grey track stay as they are.

The other part is in MonthDisp. It appends a ratio for every day of the month, so days after the last spending carry stale cumulative values. I am trimming trailing days whose spent total is the same as the day before. The bars vector then ends at the last day with spending, and setBudgetBars probably needs a look to confirm it handles a vector shorter than the month. The test should check the shorter length and the ratio on the last bar against the pro-rated budget.